When the project has unsaved changes and the user answers Yes to "The project is not saved. Are you sure?" but then cancels the open dialog, or the open fails because the file is missing, the text is still the same. It is now wrongly treated as saved, even though the status panel still says "Unsaved". The next New, Open or window close then throws the work away without asking. Answering Yes should only let that one command go ahead. If the text is not actually replaced, it should still count as unsaved and the user should be asked again.

Right now confirmDiscard returns true at once when saved_ is set. Otherwise it asks the yes/no question, and on Yes it sets saved_ to true before returning. The comment says this is on purpose, so the user is not asked twice about the same text. The cost is that a command that stops after the Yes leaves saved_ true while the old text is still in the editor. Two such cases are a cancelled open dialog in BitBtnLOADClick and an open of a missing file. The existing tests even expect isSaved() to be true afterwards, and they expect NewProject to ask no new question. That is exactly the silent data loss I want to remove.

The fix is to have confirmDiscard only report the answer and never touch saved_. Whatever really replaces the text is what should mark it saved: a successful load, or NewProject clearing the editor. I could instead reset saved_ on every cancel or failure path. But that spreads the job across each early return and is easy to miss in a new one. Not changing state in the question itself is simpler. I still need to check that the load and new-project paths set saved_ once they have replaced the text, so that a finished Open does not leave the project marked unsaved.

For tests, the missing-file open should now leave isSaved() false, with the text still "KEEP". The yes-then-cancel test gets a new name. It should check that the text stays "WORK", that isSaved() is false, and that the panel still reads "Unsaved". A following NewProject should ask a second question. When that is answered No, the text should still be "WORK".